Several statements in the NetworkManager settings code (GetText, ReadSettings, AppendSettings, and the Reapply call in Update) do not match the project's configured formatter. Some lines run past the column limit, and one parameter list is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The wanted outcome is source that the formatter leaves unchanged, with identical behaviour, so that later functional changes have clean diffs. Other files with the same problem should be brought into line too.

The code is functionally fine. GetText fetches a property as text. ReadSettings walks an a{sa{sv}} settings dictionary. AppendSettings copies a settings dictionary into an outgoing message, skipping entries that Replaced says are being overridden. Update calls Reapply on the device when values.dns is set and hold.device is non-empty. The trouble is only layout. Several compound conditions chain `(r = ...) < 0 ||` clauses, or `>= 0 &&` clauses, on lines that are longer than the formatter's column limit. The inline lambda passed to CallMethod for Reapply also sits on a single overlong line. The GetText signature is broken at a point the formatter would not choose: it ends the first line after `char type` and moves `std::string& out` along with the error and limit parameters to the continuation line.

The cause is probably that these lines were written or edited without running the formatter, or before the formatter configuration settled. I want to fix this by applying the formatter's output exactly rather than hand-wrapping in some other style. Any other layout would simply be rewritten on the next format pass, and that is the churn I'm trying to remove. So I let the tool decide the break points. In AppendSettings the long `||` chain gets one clause per line where needed, and the final two short clauses share a line. The `&&` chain in the copy branch breaks before the sd_bus_message_copy clause. The single-statement `if (...) break;` in ReadSettings moves `break;` onto its own indented line. The Reapply lambda gets a braced multi-line body.

I need to be careful that this is purely whitespace. Every one of these conditions relies on short-circuit evaluation and on assignment to `r` inside the condition. The order of clauses therefore decides which call runs and which error code ends up in `r`. Re-wrapping must not reorder, merge or split any clause. The same goes for the `break` in ReadSettings: it stays attached to the same `if` with no braces added or removed, so the loop exits on exactly the same conditions. The lambda body keeps the same sd_bus_message_append call with the "a{sa{sv}}tu" signature, the zero count, `uint64_t{0}` and kReapplyPreserveExternalIp. Only the braces and indentation around it move.

This is not confined to this file. The DNS server appending code, AppendServers, has the same pattern. There an open_container and append chain for the "iay" struct runs over the limit, so I'll reformat it in the same pass. I should probably run the formatter over the whole tree and take every resulting change, so the tree ends up formatter-clean in one step. Hand-picking files would leave others for a later, confusing commit. I'll still read over whatever the tool touches, to be sure it changes only whitespace and line breaks.

I don't see any edge cases in behaviour, because nothing semantic changes. The only realistic risk is a toolchain difference, where a different formatter version wraps lines slightly differently. I'd make sure I use the version the project expects, so the result is stable for everyone.

For verification, a behavioural test can't pin anything new down. What matters is that the existing tests for settings reading, settings copying with replacement, and the Reapply path still pass unchanged. A second run of the formatter over the touched files should produce no further changes. Comparing the sources with whitespace ignored should show no differences, which confirms that nothing beyond layout moved.